Moving TIME on the tape machine splices the repeats once per block instead of bending them. The random drift kick also jumps the read position in a single sample, which clicks. Both should glide smoothly, and drift timing should not change with the sample rate.

Today the tape machine reads at delaySamples, which setParameters writes straight from the TIME value, so every block can jump the read head. The drift works the same way: when driftCountdown runs out, driftValue is set to a new kick, so the position steps at once. After that it decays by a fixed 0.999 per sample, and that factor is tied to the sample rate. The shared controls now keep a delayTarget, and glideDelay is called once per frame to ease toward it. So getDelaySamples here should report delayTarget, which is the setting, not the instant the read head sits at.

For the drift I want a pitch blip, not a splice. The kick still decays, but at a rate-scaled driftDecay. The read position follows it through two one-poles with a short kDriftRiseSeconds, so the speed never steps. I would rather cascade two one-poles than use one, because a single pole would still step the slope. This needs driftKick, driftRise, driftDecay and driftRiseCoef as members. idle has to run the same path so that phase stays aligned. A test should check that a drift kick moves the read position without a discontinuity. It should also check that reset settles the delay.